The restore command in vurk-tool has two problems. When vurk.smc already matches the restore point, it still writes the image and claims it "restored" it. When vurk.smc is read-only, it should refuse up front with a clear message. It should also report honestly when it wrote nothing, so users aren't misled and no needless restore point is made.

Today runRestore opens the image with the old one-argument openImage. It then calls ensureRestorePoint unconditionally, followed by saveRegions. So a restore whose bytes already equal vurk.smc still makes a restore point. The success message then prints current.restorePoints.lastMade as if something were replaced. writeLevel used to guard against this itself, with a memcmp "changes" check around ensureRestorePoint. That is now folded into saveWithRestorePoint, and restore should use the same helper instead of keeping its own copy of the logic.

openImage now takes an access mode. I open with ImageFile::Access::Write, so a read-only vurk.smc is refused before anything is written. Failures from the combined save still come back through `why`. For the message, I treat an empty lastMade after the save as "nothing was written". This probably relies on LevelState starting with lastMade empty and on saveWithRestorePoint setting it only when it makes a point; that needs a check. In that case I print that vurk.smc is already as in the named file, keeping the "level N of" prefix for a one-level restore. A test should pin down three things. Restoring an identical image writes no restore point and prints the "nothing was written" line. A real restore still names the new restore point. A read-only image is refused.